Our CAPI responses always go out with message number 0 instead of echoing the number of the indication they answer. When an indication arrives with parameters that cannot all be read, nothing answers it, so the controller never frees the PLCI or NCCI it concerns. Responses should carry the right number, and such truncated indications should still get an answer.

Each handler in TCapi::Rules except the CONNECT_IND one builds a response such as TDisconnectResp or TDataB3Resp and hands it straight to PutMessage. The response's header number stays 0 even though CAPI expects it to match the indication it answers. CONNECT_RESP is a special case because the handler decides it later, in AnswerCall, so the CONNECT_IND's number has to be stored on the connection. I'll declare a small wrapper in this header that stamps the indication number onto a finished response. That avoids adding a number argument to every constructor. The Rules handlers and the monitor then wrap their responses in it.

For malformed indications, I'll build the answer from whatever can still be read. That means the first parameter (PLCI or NCCI), found through a length-checked addressOf, and for DATA_B3 also the data handle. A call is ignored and a B3 link refused. If even the address cannot be read, or the message is not an indication we answer, nothing is returned. The message's own length field bounds what counts as readable. A test should pin down exact bytes for DISCONNECT_IND, CONNECT_IND, CONNECT_B3_IND and DATA_B3_IND, no answer for a missing data handle or a PLCI cut off by the length field, and no answer for a confirmation.